Reading large spreadsheet files is slow. Each cell costs extra work: the element's end tag is checked through a hashed name, and a value or a plain shared string is read through the general element-text path. Big sheets should open noticeably faster, with exactly the same results and the same error for malformed or mismatched parts.

Today the scanner keeps a 64-bit FNV-1a hash of each open element's name in m_open, and pop compares the end tag's hash against it. That hashes every name twice. A hash match is also only probable, so two different names could still collide. Each <v> or <si><t> also goes through next() and readElementText() token by token. On a sheet with millions of cells this adds up. So I want to store each open name as its position and length in the buffer and compare the bytes directly. fill() moves the buffer, though, so before the memmove I copy any name whose start tag lies before m_pos into m_keptNames and mark it kept. Names still in the buffer get their offsets shifted. pop trims m_keptNames back when a kept name closes. Kept names nest, so truncating m_keptNames to open.at on pop is correct.

I also add takeNestedText to the header. It looks ahead in the buffer for the exact form of an attribute-less nested path, its text, the matching close tags, and the current element's end tag. If it finds that, it consumes all of it in one step. Otherwise it returns false without moving anything, so the caller falls back to the normal token path. A fallback also happens whenever the content is split across a buffer refill. Callers in shared strings and cell reading use it.

Tests should check that mismatched end tags still fail, including across refills of a small buffer. They should check that <si> with runs or attributes still takes the slow path, and that entities in the text decode.